When an XML export finishes, the dialog only says "Отчет создан успешно. Открыть каталог с данными?" and never says what was written or where. If the user answers yes and the system cannot open the folder, nothing happens and the user gets no message. The finished-export question should name the file or folder the export produced. If the folder cannot be opened, the user should be told so instead of being left guessing. This should behave the same way as the program's other report exports.

Today `TFrmXMLExport::ThreadTerminated` shows a fixed yes/no text. On yes it calls `m_openFolder(exporter->GetDirectory())`. By default that is a local `OpenInFileBrowser`, which calls `QDesktopServices::openUrl` and ignores the result, so a failed open is silent. The dialog also has its own `FolderOpener` type and a `SetFolderOpener` method only so tests can capture the folder. The quarter panel's KBK export has the same kind of injectable `m_opener`. The main form's Excel export uses `TcDesktop::OpenFile` with its own fallback message. So each report path handles "where did it go" and "could it be opened" in its own way.

I'd rather put this in one shared place, `TcReportPlace`. `Where(path)` describes a written file or folder, and `OpenFolder` and `OpenFile` take a parent widget and tell the user when the desktop refuses. The dialog then builds its question from `TcReportPlace::Where(exporter->GetTargetPath())` and opens `GetDirectory()` through `TcReportPlace::OpenFolder`. That lets me drop `FolderOpener`, `m_openFolder`, `SetFolderOpener`, the `<functional>` include and the QDesktopServices/QUrl includes. The main form's Excel export and report-folder buttons and the KBK export move to the same helper. The KBK export keeps its target path so it can open the workbook and say where it is.

The named target depends on the format. The single-file formats name the .xml or .tdv file. The folder format names the folder itself, not the TableList.inf inside it. Answering no must still open nothing. Tests can no longer inject an opener into the dialog, so they should replace the opener globally via `TcDesktop::SetOpener` in SetUp and reset it in TearDown. They should check the exact question text for each format, record which folder is opened only on yes, and use the `desktopOpens` flag to check that a refused open produces a message.